The same "make a client's or file's text fit for a log line" routine is copied in at least two places, differing only in the length cap (64 bytes in one, 128 in the other). Consolidate so there is one shared behaviour, with each caller keeping its current cap.

Right now this file has its own Printable. It keeps printable ASCII except backslash. Every other byte, backslash included, becomes \xNN. It stops after 64 bytes and appends "..." when the input was longer. The file-opening code in platform has a near-identical Printable for Refuse, capped at 128. The two copies can drift apart, so I want one implementation that takes the cap as a parameter: platform::PrintableText(text, limit).

Here I'll keep the local Printable name as a one-line wrapper that passes 64, so the call sites in this file stay untouched. In the platform file, Refuse will call PrintableText(path, 128) directly, and that file will include platform/os.h. I'll assume that header declares the function, though I still need to confirm it.

A test should pin the edge cases. Backslash must be escaped. Control and high bytes must come out as lowercase two-digit hex. Input of exactly the limit length gets no "...". Input one byte over gets the "..." suffix.